Repainting the graph's curves is slow. Every curve is stroked with a wide anti-aliased pen, and the raster painter turns each stroke into a filled outline polygon. This makes the graph lag whenever the curves are redrawn. The curves should render noticeably faster while looking about the same: roughly two pixels thick, anti-aliased, in the same colours.

Right now PaintCurves copies each curve's kGridPoints into a QPolygonF. It draws that once with a pen of width kCurvePen, with flat caps and bevel joins, in grey (83,83,83) or the curve's own colour. Qt's raster engine has a fast path for thin lines. A wide pen skips that path: the stroker builds the outline and fills it as a polygon, and that is where the time goes. I could simply drop the width, but the curves would then look thinner. Instead I keep the thickness by drawing a 1-pixel cosmetic anti-aliased line four times, shifted by (0,0), (1,0), (0,1) and (1,1).

To keep the band centred on the real curve, I first move every point up and left by kCurvePen/4. That centres things only if kCurvePen is about 2, and that division must happen in floating point. Both points still need checking. The result loses the flat caps, and overlapping translucent passes would darken, but these colours are opaque. A test should pin the thickness, the centring, and the unchanged colour choice.